Opening a file that is already there fails when it sits in a world-writable sticky folder and belongs to another user. Linux's fs.protected_regular refuses such an open whenever it asks to create the file. The in-use lock file, which every user is meant to share, is then wrongly refused. A file that already exists should open normally. A missing file should still be made exclusively with the given mode. A name that changes between the look and the open should still be handled.

Today OwnFile::Open strips O_TRUNC from the caller's flags but keeps O_CREAT. It lstats the name first. When nothing is there it adds O_EXCL, and when something is there it adds nothing. Either way O_CREAT reaches the kernel. With fs.protected_regular on, an open carrying O_CREAT without O_EXCL is refused for another user's regular file in a world-writable sticky folder. That is exactly the existing-file case for a shared lock file, so the caller gets a failure where it should get a descriptor.

I'll record whether O_CREAT was asked and strip it along with O_TRUNC. It comes back, together with O_EXCL, only when the look found the name empty, so the kernel never sees O_CREAT on a file that is already there. I could keep O_CREAT and fall back on EACCES instead, but that guesses at the cause of an error. Simply not asking to make a file we saw is cleaner.

Stripping O_CREAT opens a new race. The file can vanish between the lstat and the open, giving ENOENT where the old open would have created it. So when O_CREAT was wanted, I treat ENOENT on an existing-name open the same way as EEXIST on an exclusive open: the name changed hands, so I look again. Races can now flip in both directions, so I'll allow up to two retries instead of one before falling through to the usual diagnosis. The checks that report Absent must test the saved flag, since flags no longer carries O_CREAT. The header comment should also say that a file found there is opened without O_CREAT.

A test should imitate the kernel rule. In a death-test child, a seccomp filter can refuse openat calls that carry O_CREAT without O_EXCL. Under that filter, taking a lock on an existing file and on a new one should both succeed.